The follow-through and notice-crash tests have collected clutter. Several using-declarations at the top either import names the file does not need or hide where the crash helpers come from. One test fills an order's item row with six separate field assignments, which buries what the row holds. I would like these tests tidied so that each import is one the file needs and the test data reads at a glance. Behaviour must not change: every test should still set the same fields and check the same results.

The file brings in `eNOLcls`, `eNOLfrm`, `diesAt` and `KillAt` through using-declarations. `eNOLcls` looks unused. `eNOLfrm` still appears in the `openForm` lambda, so dropping its declaration only works if the name already reaches this file another way, probably through `using namespace losstest`. I need to confirm that. The crash helpers `diesAt` and `KillAt` each appear only once, in the `Step` struct and the `NoticeCrash` test. Writing them out with `orvane::test::` at those two spots makes their origin plain and costs less than two file-scope declarations. A companion file also drops the `QLineEdit` and `QPushButton` includes, which fits the same tidy-up.

`SubmitSavesTheNoticeAndQueuesItsDocument` copies `itemsrecordset()` into a local `inv` and makes six `setValue` calls. I'll replace that with a single pipe-separated spec and loop over its field/value pairs, using the `row` helper, probably from the losstest helpers. That puts the test data on one line. Two details need checking. First, the loop calls `order->itemsrecordset()` on every pass instead of holding one `Recordset`, so each call must return a handle onto the same underlying row. Second, `s_area1=` and `s_phone1=` will probably parse to empty strings, not the null `QString()` used today. If `setValue` or the saving code treats null and empty differently, the test's meaning shifts. The policy value contains spaces, which is fine because the separator is `|`.

No new test is needed. The existing assertions still pin the behaviour: the saved notice and queued document for that order, and for each `NoticeCrash` step, one notice stored or two, with twice as many lines.